Plain frames and tables each keep their own copy of the frame's margins, border and padding. Each reads those values from the format in its own way, and the painter takes them as five separate arguments. This is duplicated and easy to let drift apart. Both kinds of frame box should expose these edges the same way, read with the same rounding, so painting and layout see the same values.

Right now PlainFrameBox and TableBox each declare m_topMargin, m_bottomMargin, m_leftMargin, m_rightMargin, m_border and m_padding along with matching getters for all but m_padding. Each readFormat fills them through a local length lambda that rounds context.toDevice of the format value. drawDecoration then receives those five numbers plus a clip rectangle it never uses. The duplication is the problem. The two copies are identical today, but nothing keeps them in step, and the painter has to pull the fields out itself at every call site.

I'll move the fields and getters up into FrameBox. A protected readEdges(context, format) there will apply the same rounding. That is cleaner than adding a third copy or keeping the argument list, since both box types are FrameBoxes and drawDecoration can simply ask the box. The unused clip parameter goes away with it. This header loses its members and accessors. Callers of box->border() and the margin getters should still compile through the base class, but that needs a look. TableBox still needs its own fixed-point length lambda for its other lengths. A test should check that the decoration for both kinds of frame sits exactly where it did before, including fractional margins.